The UpdateItem tests have grown long and repetitive. Nearly every check declares a BStr, calls a getter, asserts S_OK and then compares the text. The same per-getter lambda is rewritten inside one test, and several tiny tests each cover a single facet of put/get or fragment behaviour. This makes the file slow to read and tedious to extend. I want the file noticeably shorter and easier to follow. It should keep checking the behaviours that matter: copies, null handling, status cut at zero, sixteen-bit required, the fragment round trip, reading rules and date handling.

Today the fixture has a `Title()` helper, but every other text field is read by hand: a fresh `BStr`, a call to `get_guid` or `get_description`, then a compare. The round-trip test works around this with a local lambda that takes a pointer to an `IUpdateItem` getter and an item. The new-item test declares six BStrs and checks six getters in a row. The same pattern therefore lives in three shapes within one file. The sibling collection tests are being trimmed the same way, so this file should follow suit.

The code already points to the fix. That lambda is the general form of `Title()`, so I lift it into the fixture. I give the member-function-pointer type a name, `Getter`, and add `Text(get, from)`, which reads from the fixture's item unless another item is passed. `Title()` then becomes a one-liner over it. I prefer this to value-parameterised tests per field, which would take a lot of ceremony for a handful of getters. It is also better than a macro, because a member pointer keeps type checking and works directly in range-for loops over `{&IUpdateItem::get_title, ...}`.

One edge matters when I use the helper. `Text` returns `value.Text()`, which cannot tell a null BSTR from an empty one. Wherever absence is the point, I keep checking `IsNull` directly. That covers the new-item loop, which seeds each value with "x" so a no-op getter would fail, the null-stores-empty-text check on title, and status becoming null after `put_status(nullptr)`. Embedded zeros still compare correctly because the expected values are `u"..."s` literals. For the megabyte description I keep `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so that a failure does not dump a megabyte of text. The old separate length check is implied by the equality.

I also merge the tiny tests into their neighbours under comments. Put/copy semantics, status cut at its first zero, and required keeping sixteen bits become one test. The fragment's first-zero cut joins the round-trip test. Unreadable dates join the malformed-elements test. In the round trip, the `initial` pubDate read into the copy appears unused, so it goes. Temporaries like `BStr(u"vis\0ible"s).Get()` can be passed inline because the callee copies during the call.

Some coverage shrinks on purpose, and I want to be honest about it. The required loop keeps 1, 0x1234 and -32768, the values that distinguish "stores the raw bits" from "normalises to a boolean". Zero is still pinned by the new-item test's default. The explicit guid put/get goes away. Guid is still exercised through the round-trip comparison and the reading tests, which is probably enough, but I should confirm that no behaviour was tested only there.

After the rewrite the tests should still pin down these behaviours:
- every text getter on a new item returns S_OK with a null value;
- put copies at full length including embedded zeros, and a null put stores empty text;
- the second put wins;
- status is cut at its first zero and becomes absent on null;
- required survives arbitrary sixteen-bit values;
- the fragment round trip reproduces every text field and the date to the second;
- fragments are written up to each value's first zero.

Test names should say what the merged tests cover, so a failure still points at the right behaviour.